Several text-normalization steps are slower than they need to be on ordinary input. The whitespace-collapsing step checks every byte one at a time to find its first change. The step that maps non-ASCII characters inspects each ASCII byte it passes. The metaspace substitution stops its fast copy at any character whose lead byte could begin a special character, even when that character will not change. Text that is mostly ASCII, or has non-ASCII that passes through untouched, pays for all of this. I want these steps faster on such input, with output byte-for-byte identical to today.

Today `collapse_into` looks for the first tab, or a space followed by a space or tab, with a plain byte loop. Only then does it copy anything. `map_non_ascii` advances one byte at a time and asks `maybe(b)` even for ASCII bytes, which can never matter to it. `substitute_metaspace` copies runs of non-ASCII characters in bulk, but the run ends at any byte where `special` is true. For non-ASCII, that test only looks at the lead byte. So a character that merely shares a lead byte with U+E000, with `space_char`, or with a space that folding would replace drops into the slow path and is copied there unchanged. `ascii_prefix_len` has its own eight-byte loop, and the normalizer has another copy of the same idea.

I start by pulling the ASCII-run scan into one shared helper, `ascii_run_end(s, from)`. `ascii_prefix_len` becomes a call to it at offset 0. `map_non_ascii` uses it to jump over each ASCII run in one step, so `maybe` is only consulted for bytes at or above 0x80. The normalizer's `all_ascii8` loop can use the same helper, so I keep its contract plain: it returns the first offset at or after `from` that holds a non-ASCII byte, or the size.

For collapsing, I scan eight bytes at a time. A SWAR byte-equality mask marks every byte equal to a space or a tab. The expression I use, `~(((x & k7F) + k7F) | x) & ~k7F`, is exact rather than the cheaper approximate form, so a marked byte really is a space or tab. Each candidate still goes through the same `changes` predicate as before. The predicate reads `in[k + 1]` directly, so a space at the end of one word followed by a space at the start of the next is still caught. Bits are cleared lowest first. With `countr_zero(m) / 8` this visits bytes in order only on little-endian targets, so I gate the word loop on `std::endian::native`. Big-endian targets fall through to the byte loop, which also handles the tail. Writing the bound as `n - i >= 8` avoids overflow. I could have added a byteswap for big-endian instead, but the fallback is simpler and stays correct.

In `substitute_metaspace`, the lead byte cannot tell a changing character from a harmless neighbour, so a narrower `special` table won't help. I need to look at the character itself. `changes_at` first tries the literal `sc` match when the byte is `sc_lead`. Otherwise it decodes the character and asks whether it is `kEscapeLead` or, when `fold` is set, a folded space. `copied_as_is` then combines that with `special`. It is used both where a non-ASCII run starts and inside the bulk loop, so only characters that really change reach the slow path. ASCII keeps using `special` directly. In the slow path I also require `b == sc_lead` before the `memcmp` against `sc`. That cannot change the result, since the first byte would differ anyway, but it skips a comparison.

Several things still need a look. The header for `std::countr_zero` and `std::endian` must be included. `ascii_run_end` has to be declared where both files can see it. I should check that the slow path never relied on seeing unchanged special-lead characters.

Tests should pin the collapse boundaries: inputs shorter than, exactly, and just over eight bytes. They should cover a tab at offsets 7 and 8, double spaces straddling a word boundary, a single trailing space, and a lone space before a non-space in every lane. For metaspace, I want non-ASCII characters sharing a lead byte with `space_char`, with U+E000, and with folded spaces, both with `fold` on and off, and with `space_char` both ASCII and non-ASCII. The output must match the previous result exactly. `map_non_ascii` needs long ASCII runs broken by single multibyte characters, including one at the very end.